When the host supplies only part of a preference record's other records, the caller ends up holding only some of the record's fields. Saving the record today still writes every field the map names. Fields the caller never received get compared and written, so the host's stored words can be replaced by whatever bytes sat in the buffer. Saving should touch only the fields the caller holds. An other record none of whose fields it holds should not even be loaded. A gapped map should also still refuse a buffer one byte short of its last field.

Right now `ScatterPreferenceRecord(record, length, map)` treats every field in the map as the caller's. For each other record behind the map it loads the record, patches in the words from the buffer, compares, and saves if anything changed. That is correct when the caller loaded the record whole. Page format preferences are heading towards holding only the fields the host supplied, though, and a save from such an object would push buffer bytes into words it never read. With a zeroed buffer, that means zeros over real values.

The fix I want is an optional description of which byte ranges the caller holds, passed as a fourth argument. Leaving it out keeps today's behaviour, so existing callers stay unchanged. I prefer this to a separate scatter function because the work per other record is the same. Only the set of words that take part differs, and duplicating the load, patch, compare and save path would invite drift. A held range is given as an offset and a length in the record buffer. A word outside every held range is neither patched nor counted in the comparison. If an other record has no held word at all, I skip loading it, so the host sees no call for it.

The test uses map `Pf('G','p')`, whose fields at offsets 0, 2 and 4 come from words 0, 1 and 2 of 'ot79'. That other record starts as 1, 2, 3, the buffer is all zeros, and only offset 2, length 2 is held. The first scatter must make exactly one `FX_SaveEData` call and leave words 0 and 2 at 1 and 3 while word 1 becomes 0. A second scatter with the same held set must make no save, because the held word already matches; this proves unheld words are kept out of the comparison. An empty held set must leave the host trace completely empty, which proves the skip-the-load rule.

I also want to tighten the gapped-map test. `AssemblePreferenceRecord` on the 12-byte spacing map should fail at size 11 as well as at 6, because 11 is one byte short of the last field's end. Failing at 6 alone leaves an off-by-one unguarded. The `size` variable moves into the loop, and the later 12-byte call declares its own. The translation layer probably needs the same one-byte-short check, and page format preferences will probably pass their held set into the save, but both need a look.